The memory check for repeated editor open/close cycles, along with its pixel budget and growth limit, lives inside one format's editor test. Other editor tests cannot reuse it without copying the limits and the parsing of the host's "resident memory after N cycles" output. The shared editor test header should provide these limits and that parsing, so every editor test applies the same thresholds.

Today the format editor test defines kPixelBudget and kCycleGrowthKiB at file scope. kCycleGrowthKiB sits inside the non-sanitizer branch. The test digs the resident memory out of the host's output with a lambda that skips a hard-coded 24 plus the suffix length, returns -1 when the line is missing, and is called with the literal "100 cycles". That arithmetic is brittle, and any other editor test wanting the same check would copy it. The limits belong with the screenshot fuzz in the shared header. So I am moving both constants there as inline constexpr, keeping the sanitizer caveat in the comment, and adding a small CycleMemory pair plus ResidentAfterCycles(printed, cycles).

The parser builds the full prefix and skips its real length, so the offset is no longer guessed. It takes the cycle count as a parameter. A missing line yields 0 rather than -1, and the callers' ASSERT_GT(..., 0) still catches that. atol also gives 0 for a malformed number, so that case fails the same way. I need cstdlib for atol. The test then calls the helper with 100 and checks kib.last - kib.first against the shared limit under the same non-sanitizer guard. The "leak of 160 KB fails" note moves to the constant.